Copying a record should give the copy storage of its own and leave it exactly as decoding the same bytes would. Today an empty list in the copy can point at its source's block, and a copied address keeps fields the wire never carries. Either way the copy is not an independent, decode-equivalent record.

The codec now has a Copy direction. It reads the record's own counts the way Encode does and should leave the record the way Decode does. In xdrList the only special case after the walk is Free, which nulls the elements and zeroes the count. With Copy, the record was copied bit for bit beforehand, so a list of n == 0 allocates nothing but keeps the source's elements pointer. Freeing either record could then touch the other's block. I set elements to nullptr when copying an empty list, since that is what a decode of zero elements produces. The count is already zero from the bit copy.

xdrNetAddr has a similar problem. The bitwise copy keeps everything in sockaddr_storage: the IPv6 flow label, the scope id and the padding. None of these is on the wire. After the family switch I rebuild the address into a zeroed sockaddr_storage holding only the family, the port and the v4 or v6 address. Reading the port through the sockaddr_in view works for both families because sin_port and sin6_port share an offset. Tests should check that a copied empty list has a null pointer, and that a copied IPv6 address compares equal to a decoded one, with scope and flow label zero.